Web page addresses that don't start with http:// (for example data: or vbscript: ones) can now be stored for a stock, a custom page, or an imported list. Users should be warned and asked before keeping such an address. They should also be told which imported addresses the pages will show without a link. The option dialog tests need a way to script the answer to that question and check where focus lands afterwards.

The option dialog test reads a small script of verbs. Today it can queue colour choices and file choices on the fake platform. It has no way to queue a Yes/No reply, and no way to assert which widget holds focus. Now that saving a doubtful address asks a question, a dialog script has to be able to answer it ahead of time. "No" should send the user back to the field, so the script also has to check that the focus really returned there.

I'll add two verbs. "answer Yes|No" appends to platform.answers, treating anything other than "No" as Yes, the same way "color" treats "none". "focused NAME" compares dialog->focusWidget()->objectName() against the name. I'll also document both in the header comment's verb list. The edit-command and file-command tests check the same rule from their side, so these verbs only need to expose it to the option dialog scripts. The new test rows should then cover both answers.